The main window holds every page by value, including one of each concrete page type, the browser control, and a fixed caption table. Each page builds its own model, and pages reach shared state such as the current level and the status bar through globals. The window therefore depends on every page's header, and adding or reordering a tab means editing it in several places. The embedded browser is also built during start-up even though it is slow to start.

The window should build its tabs and pages from one ordered list. Pages should get their shared services from the window. The browser should start only after the window first appears. Tab captions, behaviour, and the 人物/任务 level sharing must not change.

Right now CKalvixDlg lists every page as a member: character_, children_, skill_, and the rest through dtq_ and browser_. The captions come from a kCaptions array, and a framePages array reparents the pages into the frame and hides them. Pages construct themselves. CDlgCharacter, for example, creates its CharacterPage from the catalogue and wires its opener. It reads the shared level through sharedCurrentLevel(), and the window publishes its status bar through the global statusBarPointer(). Each page depends on hidden singletons, and the window depends on every page header.

I plan to give the window a PageContext, which holds the shared level, and a PageHost built on that context. The host also carries the status bar, the message boxes and the dialogs. Each page receives the host in its constructor, in the form PageWidget(PageHost&, QWidget*). The page list moves out of the window into a registry read in tab order. createPages() adds each caption to the tab bar and places the page in a std::vector<QWidget*> indexed by tab, owned by the frame. Pages that have no calculator yet become an EmptyPage named after its caption. I considered keeping the typed members and passing the host to each one, but that keeps the window tied to every header and every tab edit, so I am dropping it. Callers that used characterPage() and missionPage() get a plain QWidget& from page(0) and page(4). Code that needs the PageWidget can ask pageWidget(caption). That returns null for 关于 and for unknown captions.

The browser needs separate handling. It becomes a CHtmlCtrl* created by createBrowser() and owned by the window, not by the frame, and I record its index in aboutTab_. It is created after the first frame has painted. A paintEvent override with firstFrameShown_ guards this, and the actual start is probably deferred with QTimer. It is also created if page() or browser() asks for it first, so either path must build it only once. Because of this, CHtmlCtrl and PageWidget can be forward-declared in the header.

Ordering needs care. The status bar must reach the host before any page exists, so that messages a page shows while opening are not lost. In the destructor I clear the host's status bar. Pages still talk to the host while they are torn down, and the status bar is destroyed along with them. Members are destroyed in reverse order, and context_ and host_ are declared first, so they outlive the widgets. DLG_dtq, CDlgCharacter and the other pages take their model as a parameter, and the registry builds those models. setModel tolerates a null model so that an empty page does not crash.

Tests should check several things. The eleven captions appear in the same order. page(i) returns the frame's page for every tab except 关于. pageWidget returns null for 关于 and for unknown captions. The shared level still moves between 人物 and 任务 through the context. The browser does not exist before the first frame or a direct request, and asking twice creates it only once. A message sent while pages are being created stays on the status bar.